When a libsndfile-backed audio file stops delivering frames before the frame count its header declares, the reader treats the short read as the end of the audio. A file that fails partway through is then rendered as if it were simply shorter, and nobody is told. A read that ends early should fail with a message saying how far reading got.

The libsndfile reader's read() asks for up to maxFrames frames and takes whatever sf_readf gives back. For integer files it reads them as full-scale 32-bit ints and scales them; float files are read as they are. It then sizes the chunk to the frames it got. The comment says a file that ends early ends the audio there, but the library already sizes the audio from the file's header. So a short count before numFrames() is reached can only mean a read failure, and treating it as end of stream quietly truncates the output. I'll keep a running mFramesRead total and add each call's frames to it. If a call returns fewer than maxFrames while the total is still below numFrames(), the read fails with an error that names the frame reached. A short final chunk, where the total lands exactly on numFrames(), stays legal, and so does a zero-frame read at the end. The error-string parameter now needs its name so it can be set.

Another option is to fail only when a call returns zero frames. That would still let a partial short read through, so comparing the total against numFrames() is stricter and simpler. I'm adding <string> for std::to_string. A test should cover a file whose header claims more frames than its body holds: the read must fail with the frame count, while a complete file whose last chunk is partial must still read cleanly.